The battle animation resolves the combat itself. On its first frame it calls the rules to fight the battle, and it changes the units as it goes. So a battle happens only if someone draws it. When the display is skipped, or runs without drawing, or the executor carries out an attack, the outcome depends on the drawing code. The rules should fight the battle at the moment the attack is carried out, and the display should only show what the two units were before and what is left of them. The display tests need to follow this split.

Right now showBattle and showBattleOnMap take the units, map and both tables along with the two cells. On frame 0 their shared start step loads the pictures once and reads both units into before and shown. It then calls resolveCombat and reads the hit points after. So the battle is fought inside a render call. The executor only records battleFrom and battleTo and switches to Battle mode, and the combat waits until the first frame draws. Drawing and rules are mixed up, and a battle that is never shown is never fought.

I am splitting the start step into two calls. noteBattleBefore loads the pictures once, resets the state and reads both units. noteBattleAfter reads the hit points that remain. Between those two calls the executor fights the battle through carryOutAction. showBattle then needs only the display and skip. showBattleOnMap also keeps the cells and the view, because it draws on those cells. I could have kept the old signatures and just passed a flag that turns resolution off. But the display would still hold mutable units and the tables, and each caller would still have to pick the right flag. Taking the rules out of the display entirely is clearer, and the display can then take its units as const.

In this test file the fixture no longer gets combat by drawing a frame, so it has to fight the battle itself. I am adding a fight helper that notes before, calls resolveCombat with the cells, and notes after. This matches what the executor does. frame() runs fight only when no battle is under way. It keeps an underWay flag that stays set while showBattle returns 0. That way playAll fights once per battle, and a second battle after the first one ends is fought afresh. The veil test fights first and then draws. The picture-cutting test now only needs fight, because the images load in noteBattleBefore.

The tests should pin down three things. The figures and numbers shown still count down from the before values to the after values. A skip still ends the display at once. The explosion and number tiles are cut when a battle is first noted, before any frame is drawn. One edge case needs care: the before values must be read before resolveCombat removes a lost unit. Otherwise the lost unit would show up with no hit points at all.